The login dialog has two gaps. First, when the server reports a different program version, the update download starts before the typed user name and password have been compared with the server's answer. Anyone at the workstation can therefore trigger an update without logging in. An update should start only after the user has proven their password. Second, users are never told when someone has tried wrong passwords under their name. After a successful login, they should see how many failed attempts were made since they were last told, so they can change the password if the attempts weren't theirs.

Today `GirisBilgisiAl` asks the server for the session bound to the workstation with `BuyukGetir` and stores it in `Answer`. Then `completeAttempt` copies the machine details into `Bilgim`. Its first decision is `Bilgim->Version() != kIstemciSurumu`, which calls `GuncellemeIndir` and leaves the dialog. Only later does it compare `ADI()` and `SIFRE()` with `m_adi` and `m_sifre`. So the version branch runs for any answer, whatever was typed. The fix is to compute one `proven` condition up front and use it for both the update branch and the existing login branch, so the two cannot drift apart.

I also want `proven` to require a non-empty `SIFRE()`. The server sends the password only to whoever proved it, so an empty one means the answer proves nothing. Under the old comparison, an empty server password would have matched an empty typed field. With this rule it no longer logs anyone in. I accept that, but it needs checking against any accounts that really have no password.

For the failed-login notice, the count is best fetched inside the worker, right after the session arrives, while the proxy is still open. I'll add a static helper next to `GirisBilgisiAl`, call it `failedLoginsSince`, and store the result in a new `Answer::failedLogins` field that defaults to 0. It asks `proxy.FailedLoginCount()` only when the session carries a password. Any `Error` from that call becomes 0, because a missing count must never block a login that otherwise succeeds. Letting the exception reach the outer catch would close the connection and fail the attempt, which is wrong. The server-side `FailedLoginCount` and its "since last told" reset still need a look.

The warning belongs inside the proven branch, after `AKTIF() == 1`, and before `CariSec` and `accept`. An inactive user then never sees it, and only a real count above zero produces it. The header needs a forward declaration of `TServerMethods1Client` and the new static declaration.

Tests should pin down four things. With a version mismatch and a wrong or empty password, no download starts. With a correct password and a mismatch, it does. A positive count shows the warning exactly once on a successful, active login. A throwing `FailedLoginCount` still lets the login complete with no warning.